Profile entries are held in memory by the hundred thousand, and each one carries four texts that are almost always empty or a short default: the title match mode, the title pattern, the launch arguments and the working folder. Today each of these costs a full string in every entry, and the flags and scale are laid out so that padding is wasted. The entry should take less memory. Reading, writing and round-tripping these four fields must behave exactly as before, escapes and odd values included.

Today ProfileEntry holds titleMatch, titlePattern, launchArgs and workingDir as std::string. The first defaults to "smart" and the other three are usually empty, yet each pays the full size of a string in every entry. The bools are also spread out: enabled comes first, and the others sit before zOrder and after scale, so the compiler pads around them. I plan to move these four fields into a compact RareText type in settings/rare_text.h. I will also reorder the members so that zOrder and the bools pack together and scale follows them. The key order stays as settings/window_profile.cpp defines it, and a comment will say so.

Existing callers read these fields as std::string. check_entry takes const std::string* for each field, and the regex paths in check_entry, normalize_entry and match_entry_to_window pick between title and titlePattern with a ternary. All of these need .str(). Comparisons such as titleMatch == "regex", and assigning "smart" or "contains", should keep working once RareText supports them. Reading RareText without first building a temporary string is easier with a view-returning quick_string_view on the Reader. That view is only valid until the next step, so the reader must copy it before moving on.

The test should show that any string these fields accept comes back out unchanged. That covers the empty string, each known mode, near misses such as "Smart" and "smart ", an escaped \u0000, quote and backslash escapes, UTF-8 text, and a Windows path. Each value should appear verbatim in both compact and pretty output and re-read equal on the text, text_general and value paths. A number on the text path, and null on the value path, should still fail with "expected a string".